The station that burns boards on several serial ports only reports plain text lines per port. Whatever drives it, such as a front end or a controller recording results, cannot learn, per port, when a board answers, how far it has got in each stage, or whether it was burnt or failed, and why. It should be possible to attach a listener to any port at any time and receive those events. Each port's own view should show its stage (downloading with a percentage, writing, verifying) from the same events. Status line kinds should also be a typed value rather than a bare number.

Today `CStation` offers only `SetOnLine`, which routes each lane window's text lines out with their port index. `CLaneWindow::BurnStatus` takes an int and keeps lines whose kind is 1 to 3, dropping 0 and any other value. Elsewhere, jobs are becoming event sources: `CBurnJob` now implements `IBurnListener` and passes its events under a mutex to the runner's listener, reporting exactly one end. The runner has a single listener slot, to be set before the first job.

That slot causes the difficulty. Each lane's runner starts its job chain inside the `CStation` constructor via `RunOnThread`, so an outside caller cannot reach the runner's listener before jobs start. The slot also holds only one listener, but two parties need the events: the lane's view, which should show its stage, and the outside caller. Giving the runner a list of listeners, or letting callers reach the runner directly, would break the "set before the first job" rule. So I will give each lane a fixed adapter, a nested `CLaneEvents` built around the lane's window. It is installed on the runner at construction and holds an atomic outer pointer that the new `CStation::SetListener(port, listener)` can change at any time. The runner thread reads the pointer once per event, so each call goes to either the old listener or the new one. Passing null stops forwarding. I probably need to document that a replaced listener must stay alive until any call already in flight returns.

The stage mapping is simple. `BoardStarted` sets Downloading at 0. `Progress` with Download sets Downloading with the percent. Layout, Block and Items set Writing, and Verify sets Verifying. `BoardBurnt` and `BoardFailed` are only forwarded, so the view's final state still needs a look to confirm it comes from somewhere else. The adapter adds no buffering, so the job's ordering and single-end guarantees reach the outer listener unchanged. Member order in `Lane` matters. `events` comes after `window`, which it references, and before `runner`, so the runner and its thread are torn down before the adapter goes away. `SetListener` does not check the port index, so callers must pass a valid one.

For status kinds, `BurnStatus` takes `StatusKind`, ignores `StatusKind::None`, and passes everything else to `AddLine` as `int(kind)`. That cast only works if the enum's values match the numbers the line sink and its consumers expect. The updated tests use ReplaceAll where 1 was used, ReplaceLast for 2 and Append for 3, which suggests they line up, but I will check the enum's definition. The bridge override in the other window class and the test callers change to the enum too.

Tests should pin down several things. A listener attached to one port receives `BoardStarted`, progress by stage, and exactly one end. Another port's listener hears nothing of it. Resetting the listener to null stops delivery. The lane state moves through Downloading, Writing and Verifying as stages arrive. For `BurnStatus`, None leaves the log untouched and the other kinds are kept in order.